Measuring text width builds a fresh set of Qt font metrics from the font on every call. Text is measured constantly, often in the same font, so this repeated setup is wasted work. Width measurement should cost less without changing any of its results.

Today QtTextMeasurer::TextWidth returns 0 for empty text and otherwise constructs a QFontMetrics from font.QtFont() on each call before asking it for horizontalAdvance. Font::Create already builds a QFontMetrics (fm) while filling TextMetrics, then throws it away. I'll keep that object on the Font as a qmetrics_ member beside qfont_ and expose it through a const accessor, QtMetrics(). The measurer then calls horizontalAdvance on the stored metrics, and this file no longer needs to include QFontMetrics itself. Caching on the Font, rather than in the measurer keyed by font, ties the metrics' lifetime to the font.

QFontMetrics has no default constructor, so the private Font() has to build qmetrics_ from qfont_ first. Create then assigns fm once the real QFont is set. I still need to check that qfont_ and qmetrics_ are only ever written together, or the cached metrics would go stale. A test should check that TextWidth gives the same widths as before for a few fonts and strings, and still gives 0 for an empty string.